The C++ sources in the platform and core code are formatted inconsistently. Some functions open their braces on a new line and others on the same line. Trailing comments are spaced with one space in some places and two in others. Long conditions and initializer lists wrap at different widths, and short one-line functions are spread over several lines. I'd like the whole tree brought to a single formatting style with no change in behaviour, so that reviews and blame show only real edits rather than whitespace noise.

In this file the behaviour stays the same. decodeLabel still turns a backslash, an 'x' and two hex digits into one byte. volumes still skips sources outside /dev/, skips loop, ram and zram devices and drops repeated major/minor pairs. The zero-argument volumes still forwards mounts() and liveBlockDeviceProbe(). What differs from the rest of the tree is layout. The hex-escape condition runs past the column limit on one line. The two trailing comments in volumes use two spaces before the slashes, while the closing namespace comment uses one. The trivial volumes() wrapper takes three lines, and the other files likewise spread such bodies over several lines.

I want to apply one formatter configuration across the tree rather than fix spots by hand, so the result holds up on later runs. The other files will take the same style: braces on the same line, short bodies inlined, one space before trailing comments, and binary operators left at the end of wrapped lines. In the condition in decodeLabel, I break after name[i + 1] == 'x' and keep the two isxdigit checks on their own lines. That keeps the escape logic readable without changing how it evaluates.

No edge cases arise, because only whitespace and line breaks change. The risk is a formatter touching a string or comment, so I should check that the "/dev/" prefixes and the comment text come out byte-identical. The existing tests for label decoding and volume enumeration should pass unchanged. A formatting check in the build would stop the drift from coming back.